The transfer test helpers no longer build against the reworked platform and transfer interfaces. Progress phases used to be compared as plain strings, and `Sha256::of` no longer hands back the digest directly. The helpers need to follow the new API so the transfer and resume tests compile and keep checking the same behaviour.

This header holds the shared fixtures for the transfer tests. `sha_hex` passes the result of `vellmar_platform::Sha256::of` straight into `hex_lower`, and other call sites now dereference that result. So `of` probably returns a wrapper, likely a `Result`, rather than a bare digest, and I dereference it here the same way. The test callers expect a value, so letting a hashing failure trip the dereference seems acceptable in test code. I still want to check what `operator*` does on an error before relying on that.

`TransferProgress::phase` is now a `TransferPhase` enum. `stop_after_first_chunk` compares it against `TransferPhase::Transferring`, and `at_phase` takes a `TransferPhase` instead of a `std::string`. With the enum, a misspelled phase becomes a compile error instead of a callback that never fires. The resume tests already pass `TransferPhase::Checking`, so they depend on this new signature. The lambda captures `phase` by value, which stays cheap. The existing resume assertions on event phases and offsets already pin down the behaviour, so no new test is needed.